A COM port given as a network address (tcp:// or rfc2217://) is not checked closely enough. A port above 65535 is passed on and wraps modulo 65536, so the program connects somewhere other than where the user meant. Other bad forms also get through: port 0, a signed port such as "+23", a bracketed IPv6 host with no port, a path after the port, and a second scheme after the first. Each of these should fail at once with "Cannot open serial port …: invalid address." and open no connection. A wrong address should never quietly reach some other port.

Today split_address finds the last colon with strrchr. It rejects an address with no colon, a colon in first place, an empty port or an over-long string. It strips brackets only when the character before that colon is ']'. It rejects an empty host or a host containing '/'. Then it copies whatever follows the colon, unchanged, as the port. So "127.0.0.1:70000" reaches the resolver, which takes the number modulo 65536 and connects to a real port. "+23" and "23/x" are handed to the resolver as service strings. "[::1]" splits at a colon inside the brackets into a host of "[:" and a port of "1]". None of these is caught as a bad address up front.

A second fault sits in port_parse. The loop over link_scheme_table has no break, so after "rfc2217://" is stripped, the rest can match "tcp://" further down the table. The link then silently becomes raw TCP. Stopping at the first matching scheme leaves "tcp://127.0.0.1:N" as the text after "rfc2217://", and split_address then rejects it as an address, probably because the host part contains a slash.

I want to check the port myself rather than trust the resolver. Parsing with a strtoul end pointer alone is not enough, because strtoul accepts leading spaces and a sign. I require the port to be all digits, at most five of them, and in the range 1 to 65535 once parsed. I then write the parsed number back into the port with "%lu", so the resolver only ever sees a plain number. For brackets I look for the first ']' and require a ':' right after it. Without brackets I keep strrchr. The existing checks on an empty host and a '/' in the host stay as they are.

Edge cases I run through: an empty port after the colon; a colon with nothing before it; "[::1]" with no port, which now fails the "]:" test; "[]:23", which fails the length check; and "00023", which is five digits and becomes 23. I also take the port check out of the strrchr branch, so a bracketed address without a port cannot get past it.

The test has to pin down that nothing is ever connected. I bind a loopback listener on a real port. I build most of the malformed addresses so that wrapping, a fallback scheme or a loose parse would land on that listener. After each attempt I poll the listener with a zero timeout and fail if a connection is waiting. For each case, xsend1k must exit with 3 within GONE_MS, and its output must contain the exact "Cannot open serial port <address>: invalid address." text. The cases are: a port 65536 above the real one, port 0, "+port", an unported "[::1]" under rfc2217, a missing port, a missing host, a doubled scheme and a trailing "/x".

While I am in this test file, I also add a small scripted server for coming tests. It listens on loopback and can be given a small receive buffer so that a server that does not read fills up quickly. It accepts one connection within TRANSFER_MS and runs a given function on it in a thread. It needs a few RFC 2217 byte strings and a helper that builds a script whose exit code says whether a given text arrived within a number of seconds. It needs netinet/in.h, poll.h, functional and thread as well.